The Vulkan backend sources are formatted inconsistently. Some switch statements put each case and its return on one line, others split them. Some one-line functions keep their body on the signature line. Long conditions and signatures wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder, because any touch to a line tends to reflow its neighbours. I want the backend brought to one consistent layout, applied the same way across its files, with no change in behaviour. Later edits should then show only real changes.

Today this file mixes several layouts. LoadOp, CompareOp and StencilOp write each case label and its return on a single line, such as `case GpuCompareFunction::Never: return VK_COMPARE_OP_NEVER;`. HasDepthPart and the destructors of GpuRenderEncoder and GpuBlitEncoder keep their whole body on the signature line. The GpuRenderEncoder constructor wraps its parameter list early and packs several member initializers onto one line. The range check in GpuBlitEncoder::CopyFromBuffer and the vkCmdSetFrontFace call in SetFrontFacingWinding break at a width narrower than the longest lines elsewhere in the file.

The cause is drift rather than a bug. The code was laid out by hand, or under differing settings, so nothing enforces one style. The neighbouring pipeline, device and header files show the same pattern: BlendFactor uses single-line cases, GpuFunction's destructor is on one line, and the GpuStencilOperation enum sits on one long line. I want one set of rules applied everywhere. Each case label goes on its own line with the return indented beneath it. Non-empty function bodies always get their own lines. Lines fill up to the wider limit the file already uses before wrapping. When a constructor's initializer list does not fit on one line, each initializer goes on a line of its own.

I could fix only the spots that look worst, for example just the switch statements. That would leave the mixed wrapping widths in place, and the next edit would reflow them anyway. Running the same formatting rules over the whole backend at once gets the churn out of the way in one step, and it keeps later behavioural changes readable. Empty constructor bodies such as GpuBlitEncoder's `: mOwner(owner), mCommands(commands) {}` stay compact. Breaking an empty body onto separate lines adds nothing.

The main thing to watch is that only whitespace and line breaks move. Every case must still map to the same Vk constant. The fall-through defaults after each switch must be unchanged: VK_ATTACHMENT_LOAD_OP_DONT_CARE, VK_COMPARE_OP_ALWAYS and VK_STENCIL_OP_KEEP. The `break` cases for DontCare and Always must still fall to those returns. The CopyFromBuffer condition has many `||` clauses reflowed across lines. I need to confirm each comparison keeps its operator and operands. That includes `>` against the width and height shifted right by the mip level, the `bytesPerRow % pixelBytes != 0` check, and the final length bound against buffer->Length(). Comments, such as the note about winding in SetFrontFacingWinding, should stay where they are.

Other files need the same treatment so the backend ends up uniform. That covers the enum declarations in the header, BlendFactor and GpuFunction in the pipeline code, and the one-line GpuDevice accessors such as NewCommandQueue, WaitForFramesInFlight, IsCpuDevice and ValidationMessageCount. If the project keeps a formatter configuration, it probably needs a look so that it encodes these rules. Otherwise the next automatic run could undo them.

No new behaviour means there is nothing new for a test to assert. The existing build and test suite should pass untouched, and the object code should be unaffected. A useful check is that running the formatter a second time over these files produces no further changes. That confirms the layout is stable and will not churn again on the next edit.